The element builder keeps a document's whole text as UTF-16 only so that it can cut runs by UTF-16 startOffset and length. It then converts each slice back to UTF-8. That costs a full conversion of the text up front and holds a second copy of it, even though everything downstream wants UTF-8. The builder should take the text as UTF-8. Offsets must still be read as UTF-16 units, with the same handling of surrogate pairs at cut edges.

Today ElementBuilder stores a std::u16string. sliceText uses u16string_view::substr and converts the result with text::fromUTF16. When a cut run would end on a high surrogate, it drops that unit, as long as count is above 1. Any lone half that is left becomes U+FFFD in fromUTF16. I want to keep that behaviour while holding UTF-8 in a small wrapper. The wrapper maps unit offsets to bytes through checkpoints every kStride units plus a cursor, because run slices mostly arrive in order. It also answers isHighSurrogate at a unit index. I prefer this to converting on each call, which would pay the whole conversion every time. It also beats a full unit-to-byte table, which would cost more memory than the UTF-16 copy did. Invalid UTF-8 is repaired lossily when the wrapper is built, so the byte-length rules can trust lead bytes.

The edge cases are slices that start or end inside a four-byte sequence, since those emit U+FFFD just as fromUTF16 did. Empty slices and offsets past the end also need care. isHighSurrogate must be true only when the index lands exactly on the start of a four-byte sequence. I drop the local isHighSurrogate helper. The constructors and the tests that pass u"" now take plain strings. Tests should check emoji at run boundaries, backward seeks and mixed ASCII and Turkish text across checkpoints.